The status protocol's signature bytes are spelled out by hand when the headless run reads its result from cartridge RAM, and other parts of the tool probably need the same check. The status format should be defined in one place, so that every reader recognises a status the same way.

Today ReadStatus takes the saved cartridge RAM and accepts a status only if bytes 1 to 3 are 0xDE, 0xB0 and 0x61. It then takes byte 0 as the status and reads the text from byte 4 up to a zero byte or the end of the buffer. Those magic values live only in this function. The runner's StatusReportsResult is probably about to check the same signature while the emulator runs, and a second copy of the bytes could drift from the first. So I am putting the signature test in a shared header, tools/status_protocol.h, as HasStatusSignature. ReadStatus calls it on s.data() and drops the inline comparison. I keep it a pointer check rather than a vector method so that it also works on live RAM.

The rest of ReadStatus stays the same: status from byte 0, text from byte 4 to a zero byte. The helper, like the old code, assumes at least four bytes, so I need to look at how the RAM buffer is sized. The hotkey names move into a shared kHotkeys table in the same spirit.

Tests should pin down two things. RAM with the signature gives hasStatus, the status byte, and the text cut at the first zero. Any single wrong signature byte leaves hasStatus false.